The sample export test only proves that every real 837, 835, 277 and 271 sample exports to CSV and XML. DBF is now one of the export formats offered to users, next to CSV and XML, so it needs the same coverage across the shared samples. Each sample should write a DBF table that opens cleanly and holds one row per claim unit. The XML check is also weak: it counts CLAIM tags in the text. A real XML parser should confirm that the file is well-formed and that its element count matches.

Right now EverySetExportsOneRecordPerClaimUnit goes through each shared sample and works out the expected record count from the file's own bytes. It then runs runExport twice, for ExportFormat::Csv and ExportFormat::Xml. For CSV it checks that there are expected + 1 CRLF line ends, the extra one being the header. For XML it counts "<CLAIM>" substrings. Neither check reads the output the way a consumer would, and DBF, now a choice in the export button set, never runs against these samples at all.

I'll add ExportFormat::Dbf to the format loop. The binary table can't be string-counted, so I'll open it with DbfTable::openReadOnly from the platform DBF layer. The test asserts that it opens, reporting status.message if it doesn't, and that recordCount() equals expected. That reuses our own reader rather than parsing the header by hand. The outcome's recordsWritten check stays shared by all three formats. To keep the branches flat, the DBF and CSV branches each `continue`, and XML is handled last.

For XML I'll keep the substring count and also hand the file to Python's xml.etree. It parses the file, requires the root tag to be EXPORTDATA, and requires findall('CLAIM') to give exactly expected elements. This catches malformed output, such as bad escaping, that a substring count would miss. Whether python3 exists is checked once before the loop by importing xml.etree.ElementTree. When it's missing the check is skipped rather than failed, so machines without Python still run the rest. The command quotes the output path in single quotes, which is fine for the temporary directory paths we generate. Stderr goes to /dev/null so a parse traceback doesn't clutter the log, and a nonzero exit is reported as "python's XML parser". This needs cstdlib for std::system, and the dbf_table header.

Edge cases: a sample with zero claim units should still produce a DBF that opens and reports zero records, and an XML file with an empty EXPORTDATA root. Alert prompts must stay empty across all three formats, which the existing check after the loop already covers. DBF column widths and naming rules are better pinned down by a focused DBF test run through dbfread. This sweep only needs the row count and a clean open for every sample.